The play screen does not match the scene file it loads. It looks up its heads-up display and popups under names that file does not use, and it places everything with hand-tuned margins and one tall-screen switch. So the counters, knife column and stage dots can end up missing or overlapping. It also lacks parts players expect: the pause button, the broken-heart and spent-chestnut feedback, the impact flash and sound, the rewarded-video chestnut gift on the challenge popups, and starting an editor play-test. The display should be complete and readable on every device preset and for either hand.

Today ZMGameScene is a plain sk::Scene that is also a scene-file node. When it is loaded, didLoadFromSceneFile does the wiring. It searches the whole tree for "scoreLabel", "lbLevel", "eggLabel", "heartLabel", "knifeIconNode", "levelChooser" and popups by their member names. It converts any label whose user data names a bitmap font, and it lays the display out from constants: side margin, row insets, icon spacing, a counter half-width and an aspect above 2.0 that picks a 1248-point layout. The scene file's children actually sit under names like "TopNode", "ScoreLb", "LevelLb", "EggLb", "HeartLb", "HeartIcon", "BrokenHeart" and "LeftNode" with "Knife" inside it. So the lookups come back empty, and the margins try to replace a layout the file already has.

I want the scene to be an SMScene like the others, since that base is probably what registers with the shared services. Wiring then happens once, when the scene is shown, guarded by a public hasInit so tools and tests can see it. setupScene becomes virtual and splits into top node, level label and popups. Its labels become shadowed labels in place with a black shadow at (1, -1). The level label may stay plain, shadowed or bitmap-font, so its field stays a plain node. For placement I'd rather pin the columns to the screen's left and right edges with the shared layout helpers than keep my own inset table, because the file's positions are already right relative to those edges. Handedness mirrors the knife column to ±leftNodePosX with the icons at ∓30. The game-over and continue popups stay parked off screen and the counters are redrawn.

The knife icons should be made once, 25 points apart upward, and then only shown, hidden and relit, with the first `active` lit. That avoids churning nodes on every throw. The stage dots under "ChallengeLevel" are rebuilt only when their count changes, and lit up to the current stage. The level chooser isn't in this scene file yet, so levelNode stays null and taps always throw.

The missing behaviour also needs adding. The pause button opens the pause popup only while the run is not over. The broken heart drops from the heart icon and fades. A "-price" marker drops from the chestnut count, and nothing appears for a price of zero or less. The collide flare uses "bg"'s "light" plus a spark at the contact point, with an impact sound. The rewarded-video availability callback arms a single gift of 30 + 5r chestnuts, with r from 0 to 10 drawn once, on both challenge popups. Contact handling becomes virtual and routes a blade, whose parent is the knife, against a knife's or obstacle's main body. A static isInFlight covers knives not yet pinned, or pinned but still moving in to their rim point. The physics speed is set to 0.999.

For the editor, createGameNode should make the play-test node while the view controller's playAsEditor is on. That node comes from a static factory the editor installs, while the per-scene makeGameNode stays for tools and tests. The implementation file's includes change to pull in the view controller, the app client and the layout helpers, and the old bitmap-label conversion and find helper go.

Tests should fill the display with wide values: large chestnut, heart and score counts, and a long challenge title with stage dots. On each of the three device presets, the pause button, score, chestnuts, hearts, knife column and, in a challenge, the title and stages must not overlap. A second test should launch the app on the home scene, enter the editor, start a play-test, and check the run uses the editor's node. It also resets the factory afterwards.